When a save starts, it clears temporary files left by bridges whose process appears to be gone. Today it removes any regular file with such a name once the process id does not answer. That process may still be running in another process namespace and be mid-save, or the file may be the user's own. Either way the file is deleted, losing work. Such files should go only when they belong to this user and nothing has written to or changed them for ten minutes. A test should pin down the age and the owner.

Right now `remove_abandoned(directory, name)` lists the directory and looks up the owning pid encoded in each temporary name. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Then it unlinks the entry if `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file. The only evidence of abandonment is that the pid looks dead from here. A bridge in another pid namespace shares the directory but not the pid space, so its live save can look dead. A file that merely matches the naming pattern gets no further check beyond being regular.

I'll add two conditions to the regular-file test. The first is that `st_uid` equals `geteuid()`. The second is that the file has not been touched since a cutoff of ten minutes before "now". I check both the modification time and the change time. Using mtime alone would not do, because the file's owner can set it back with `utimensat`. Setting it back also updates ctime, and so does every write. The cutoff comparison is inclusive, so a file whose last change lies exactly ten minutes back counts as abandoned.

I'll make "now" a parameter instead of reading the clock inside `remove_abandoned`. Otherwise a test would have to wait ten minutes or fake file times, and faking the times is exactly the thing ctime defeats. The save path passes the real current time. The ten-minute span becomes a named constant so the save tests can go one second past it. The helper that forks and reaps a child to get a dead pid is now needed in two test files, so it moves into test_support.

The save tests change as well. After a save, a freshly written dead-pid temporary now stays, because it is too young. A follow-up call with a time past the limit should then remove it. The case of a directory with a temporary's name still has to survive that later call too.

In the temporaries test, each case writes a temporary for a dead pid and reads its stat. It takes the later of mtime and ctime as the last change, then calls `remove_abandoned` at that point plus an offset. The cases pin down the following:
- At zero and at ten minutes minus one second, the file stays.
- At exactly ten minutes and at an hour, it goes.
- With mtime set back an hour, checking one minute after the change, it stays. This proves ctime is what counts.
- A file chowned to uid 65534, checked an hour later, stays.

Only root can give a file away, so that last case is skipped when not running as root.